Some user-visible texts, including the thanks text, are not yet in the shared language tables, so they cannot appear correctly in English, Spanish and French. Every such text should be available in all three languages, with accents and line breaks intact.

Today the language tables hold 99 keys, and the test requires each key to have a non-empty text in every language. Texts that live outside the tables, such as the thanks body, miss that check. They also cannot follow the player's language choice. I am moving the remaining texts into the tables rather than keeping per-language copies beside the code that uses them. That way the existing lookup, with English for other indices and empty for unknown keys, covers them too. The table probably grows to 141 keys. The new keys must each get all three translations, or the check that every key has three texts fails.

The test should pin the new count of 141. It should also pin one long text exactly. The French thanks body is a good choice because it has accented letters such as "à" and "française". It also uses "\r" as the line separator, matching how the other multi-line texts keep their breaks. The callers that build the thanks text still need a look so that they read from the table.